The content checker treats a template like "NUMEROC * 100" with cents data such as 4,60 as producing results with decimals or untypeable results. Floating point gives 459.99999999999994, yet the pupil types 460 and the program accepts it. These whole results should count as whole, so the report stops flagging sound content.

Today EstimateResults decides that a result is whole with result == std::floor(result). For 4,60 * 100 the double is 459.99999999999994, so that test fails. The value then goes through the decimal path, where SpanishNumber and decimalsOf judge it. It ends up counted in withDecimals or notTypeable even though the answer the program takes is 460. The fix is to judge wholeness the way the pupil types it. I compute the SpanishNumber text first and treat a finite result whose decimalsOf is zero as whole. This uses the same text the decimal branch already builds, so I only move that computation up. I prefer this to adding an epsilon, because it matches what the program judges as right.

The shipped-content test has a similar spot. There qint64(result) truncates 459.999… to 459, so I change it to std::llround. I am adding a test that writes a NUMEROC file with 4,60, 0,29, 1,15 and 2,5 and uses the template "NUMEROC * 100". It checks that accepted is above zero and that withDecimals plus notTypeable is zero.